The Train menu offers only receiving practice: the course, the character and speed drills, progress, band conditions and screen reader speech. There is no way to practise sending with a key. Learners want two things. One is a free sending window that decodes what they key and shows their speed and fist. The other is an echo drill that plays a prompt and checks what they key back. Both should sit under Train, in the main menu and its second copy, with proper captions, accelerators and help topics, so they are as easy to find as the drills.

Today each Train menu holds Course, CharDrill, SpeedDrill, Progress, a separator, BandConditions, a separator, then ScreenReaderSpeech. The main-form tests pin this down in two ways. One test checks every item's caption, shortcut and help context number. The other checks each menu's exact order, separators included. That order is checked for both the Train1 menu and its Train2 twin. The program wiring connects SendPractice1 and EchoDrill1 to a new sending-windows object. The menu items have to exist with those object names, or the menu wiring has nothing to attach to.

I'll put the two new items in their own group, after BandConditions and before the final separator and ScreenReaderSpeech. They are a new kind of activity, so they shouldn't join the receiving drills. Screen reader speech is a setting and should stay last. The captions are "Send &Practice..." and "&Echo Drill...". P and E probably don't clash with the other Train accelerators, but I still need to check that against the captions already in the menu. Neither item gets a shortcut. Their help contexts are 141 and 142, in a new block after BandConditions' 131. The help file needs matching topics, which I still have to look into. The second menu tree needs SendPractice2 and EchoDrill2 in the same places. That part of the form is easy to forget, because only the "1" items are wired by name.

For the tests, I'll add the two caption, shortcut and help rows to the first table. In the order test, the Train1 string gains "SendPractice1,EchoDrill1,-," and the Train2 string gains "SendPractice2,EchoDrill2,-," before ScreenReaderSpeech. Those strings now run long enough that I'll break them over two lines, the way the Options entries already are. The order test is the one that catches a missing separator or a missing Train2 twin. The caption test catches a wrong accelerator or help number.